The test that checks a finished game's entry (input polled at that moment, the turret and track sounds stopped, the time put into the table with name entry open) cannot reach that step from outside the game module. It calls the table insert directly, which skips the polling and sound handling it means to check. The live clock also only gets its starting tick inside startup, so code that runs before startup sees a zeroed clock. The world does not learn the tick at which the game began. Tests and game code should see the same starting state.

Right now the finished-game entry is a file-static `enterTime` in the game module. `passPlaying` calls it when `World_finished` says the round is over, and again with 999999 when `input.endRound` gives the game up. It polls `liveInput`, silences `soundTurret` and `soundTracks`, and enters the time. The TopTimeInsert test wants to check exactly that polling and silencing, but it can only call `TopTimeList_insert`, which probably does none of it. So I want this entry point to be public under a game-prefixed name, `Game_enterTime`, declared in the game header next to the other drawing entries with a comment that covers both cases. I'll update both call sites in `passPlaying` and switch the test to call it. I prefer this over copying the poll and sound stops into the test, because then the test would only check a copy of the code.

The live clock is default-constructed and only gets `ticks = Sys_ticks` inside `Game_startup`. I'll move that setup into a small static helper and use it both to initialise the global and to reset it in startup, so the two can't drift apart. One thing to look at: `Sys_ticks` is read during static initialisation, so its own initialisation order relative to `liveClock` still needs a check. If it lives in another translation unit, the value at that point may not be the one wanted.

`passTitle` records `gameStartTick` from `Clock_now` on every title pass. I'll also copy it into `liveWorld.gameStartTick` so the world carries the start of the round. That field probably needs to exist on `World`, which I should confirm. The test should pin down that after the entry, `input.endRound` and `input.typedChar` reflect the injected keys and the turret voice is no longer playing.